The handwriting button on the tools bar does nothing today. It is shown to everyone, but nothing is connected to it. Handwriting input is a separate program that is only sometimes shipped in the program folder's tools directory. The button should appear only when that program is actually installed. Clicking it should launch the program from its own folder, and the user should get a warning if it fails to start.

In the TToolsBar constructor, the other speed buttons (net bank, software manager and so on) are wired to OpenPanel. SpeedButtonWrite gets no connection and is never hidden, so it is a dead control. The handwriting tool is not a panel. It is an external executable expected at programDir plus "tools/write", taken from main.Profile(). So the fix is to check for that file and launch it, not to add another panel kind. I use QFileInfo to require that the path is a regular file and is executable, and I set the button's visibility from that. A folder or a non-executable file named write must not show a button that can't work. When clicked, QProcess::startDetached runs it with the tools directory as the working directory, so the program finds whatever it keeps beside itself and outlives the browser. If startDetached fails, I show a warning through ShowMessageBox with MB_OK | MB_ICONWARNING. That needs the MessageBox headers.

The check happens once, at construction. A program installed later will only show up on the next start, which seems acceptable. Tests should pin down both states. With the normal program directory, which has no tools/write, the button is not visible. With a temporary program folder holding an executable script at tools/write, the button is visible, and clicking it runs the script with tools as its working directory. The test confirms that by the script touching a file relative to $PWD.